Zero-byte writes to a pipe have no test coverage. A client should be able to write nothing and have it succeed, report zero bytes written, and leave the reader receiving only the real message afterward. Without a test, an empty write could break reads and nobody would notice.

The pipe test connects one client, shows that a second client gets ERROR_PIPE_BUSY, then writes a 20-byte message and closes the handle. It never tries an empty write. The pipe queue code copies each front chunk with memcpy. For an empty chunk the copy has zero length, and the source pointer may be null. So I guard the copy, since an empty write queues no bytes, and the read loop just moves past it. That avoids special-casing zero-length writes on the write side.

In the test I start `written` at 1 rather than 0. That way, a WriteFile that returns without setting the count fails the check for zero. Next I write zero bytes and expect success with `written` equal to 0. Then comes the normal 20-byte write, whose count must still be 20. The reader's existing checks probably pin down that the empty write leaves nothing in front of the real message. That is worth confirming on the read side.